The test support code is split up and tied to single test areas. The child-process runner lives in a platform-only namespace and can start only the platform test helper, because it quietly puts that helper's path in front of every argument list. The temp-directory helper sits in yet another namespace. Other test suites cannot launch their own programs or share these helpers without copying them. The goal is one shared test support library, in one namespace and include location, whose child-process runner starts whatever program the caller names. The window-message tests should keep their current behaviour.

Right now `platformtest::ChildProcess` takes only the helper's arguments. Inside its constructor it calls `HelperPath()`, which returns the `PLATFORM_TEST_HELPER` macro, and puts that path first before spawning with `posix_spawn`. The window-message tests build receivers, listeners and strangers from lists like {"listen", dir.path(), kMainWindowClass, kMainWindowTitle}, and the program being run is never named. `TempDir` lives in `testsupport` and is included as a bare "TempDir.h". The search tests use yet another namespace, `searchtest`. Each test area has its own corner, and the process runner can only run the one platform helper.

The root cause is that `ChildProcess` knows which binary it runs. That is fine while only the platform tests use it. Once it moves into a shared `support` library, the library should not depend on a macro that only the platform test target defines. So I want `ChildProcess` to take a full argv, with the program as the first element, and to spawn exactly that. The knowledge of `PLATFORM_TEST_HELPER` then moves to the test that needs it. In this file I keep one constant, `kHelper`, set from the macro, with a short comment saying it is the helper program that plays the other process. Every `ChildProcess` built here then starts its list with `kHelper`.

I could keep a `HelperPath()` in support, or add a default-program parameter. Either would leave the shared library depending on one target's macro, and callers would still be unable to say what they run. Naming the program is a small cost: it adds one element at each construction site, and two of those lines need rewrapping to stay within the line length.

Since argv now carries the program, an empty vector has nothing to spawn. `argv[0]` would also be read out of bounds when building error messages. The constructor should reject an empty argv up front with `std::invalid_argument`. The error messages that named "the helper" should name `argv[0]`, or speak of "a child process" where no program name is at hand, so they stay accurate for any caller. I'll also rename the local `argv` pointer vector to `pointers`, so it no longer clashes with the parameter. Exit-status handling in `Wait` stays as it is: a normal exit gives the exit code, and a signal gives 128 plus the signal number. The SIGKILL test depends on that.

For this file, the rest is mechanical. The includes become "support/ChildProcess.h" and "support/TempDir.h". The using-declaration becomes `support::ChildProcess`. Every `testsupport::TempDir` becomes `support::TempDir`, including the `dir_` member of the `AnotherUser` fixture. The build probably still has to define `PLATFORM_TEST_HELPER` for this test target, because the constant now reads it directly, and I need to check that the define is still passed. Other users of `TempDir` and `ScopedCwd`, such as the search and file-replacement tests, need the same include and namespace updates. Anything else that included the old headers still needs a look.

The existing tests are the main check. A receiver still has to print "listening". A killed listener still has to report 128 + SIGKILL. A stranger running as uid 65534 still has to print "not found" or "closed", depending on the mode. If the argv handling were off by one, for example with the helper path doubled or missing, these would fail at once. A small test in the support library could pin down that an empty argv throws, and that a failed spawn message names the program.